The test helper that runs vntrl can only cap its address space and runtime. There is no way to make a file write fail partway through a run. Because of that, no test checks that a run whose AVI output hits a size ceiling still leaves a complete, playable file and ends with a warning instead of reporting success. The helper needs a way to cap how large the files a run writes can get, so that case can be tested.

RunTool forks the tool and, in the child before exec, applies RLIMIT_AS when AddressSpaceLimitBytes is above 0. It offers nothing comparable for file size. To push the AVI writer into a refused write, I want the child to also get RLIMIT_FSIZE when a new FileSizeLimitBytes argument is above 0, setting the soft and hard limits equal, just as the address-space branch does. I give it a default of 0 in the header so existing callers keep their current behaviour, and I extend the comment to say both limits apply only when above 0. A limit on the child is better than filling a disk or faking I/O errors, because it hits only this run.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default and would leave headers unwritten. So the program's main must ignore SIGXFSZ, so the write fails with an error instead. The test should pick a limit sized in whole frame chunks and pin down several things. The exit code is 1, and the log carries the count of frames that could not be written and ends with one warning. ffprobe reads exactly the frames that fit, and they decode to the expected pictures.